Bitmap resources are decoded today by the project's own loader, which takes a bare device-independent bitmap with no file header. That leaves us keeping a hand-written image parser alive, and resource data that is not an ordinary .bmp file. I want a bitmap resource to be a complete .bmp file, decoded by Qt's own BMP reader. Valid bitmaps should come out pixel-exact, in the right row order and colour order. Anything that is not a well-formed bitmap file should decode to a null image, as now, rather than to garbage.

DecodedBitmap looks up the cached image for a name and type. On a miss it hands FindResourceBytes to LoadDib, which returns an optional QImage. An empty optional becomes a null QImage in the cache. The test fixtures build their resources with MakeDib and MakeSolidDib from the TestDib helper, so the bytes are a bare DIB. They spoil the "malformed" resources by setting the bit count to 32. The goal is to stop owning a parser. Qt's BMP reader already handles row order, row padding, blue-green-red order and header checks, so what has to change is the input format: each resource becomes a whole file with its 14-byte file header.

I keep DecodedBitmap's caching as it is and route the miss through a new function that takes a span of bytes. Returning to the caller for empty input, or for input larger than int's maximum, keeps the size cast well-defined. It wraps the bytes with QByteArray::fromRawData, so nothing is copied, and reads them through a QBuffer with a QImageReader fixed to "bmp", with auto-detection off. The format is known, so no plugin should be consulted to guess it. A read failure yields a null QImage, which matches the old empty-optional behaviour. I could keep LoadDib and just prepend a header, but that keeps the parser I want to drop. Once nothing calls LoadDib, I still need to check whether its files can go.

The fixture helpers have to become file-based: MakeBitmapFile, MakeSolidBitmapFile, and a BitmapField set of offsets that accounts for the file header. That touches every fixture resource file, including the hidpi and skin ones. A bit count of 32 is probably valid to Qt's reader, so the malformed fixtures need an impossible value instead; 7 works. The existing malformed and size checks should then keep passing unchanged.

Tests should pin down the contract directly on bytes. A 3×2 image with a distinct colour per pixel, whose rows need padding, must read back exactly at every coordinate. That proves bottom-up rows, padding skip and channel order. A table of spoilt 3×3 files must each decode to null: empty input, a missing file header, headers cut one byte short, zero and negative width, zero height, two planes, 7 bits per pixel, an unknown compression, a width and height at int32 maximum whose product overflows, and headers with no pixel data after them.